A recorder data file whose last line was cut mid-write (crash, full disk) can be read as a record carrying a truncated value. This happens both when reading and after the next append ends that line. A cut line should never count as a record, for any reader, and its bytes should be kept.

Today `ReadLine` accepts a last line without its line end unless it has fewer fields than the record before it. So a line cut inside OUT2 still has six fields and reads as a record with a wrong value. A five-field file's unended last record is also accepted. On append, `LineEndBefore` ends such a line with CR LF, or with just LF after a lone CR. That turns the cut line into an ordinary ended line that any reader, including ours, takes as a record. Comparing field counts cannot tell a cut value from a whole one. Truncating the cut line would discard bytes. So the rule becomes simple: every record is written with its LF, and an unended last line is never a record.

On the writer side, I end a cut line with six TABs and then CR LF. Even a line cut in its first field then has seven fields, more than a record has. The new `kTornLineEnd` and its static_assert pin that count to `kRecorderFields`. A trailing CR without LF also counts as cut. I still need to confirm that `SplitRecordLine` rejects lines with too many fields. The header comment for `AppendRecord` needs updating. Tests should cover a cut inside OUT2, the five-field unended line now being skipped, and lines ended by the recorder sitting among records. The fixture that relied on having no final line break needs an ending.